The kart wheel's size and proportions depend on the work-area and drawing-area numbers rather than on the physical screen. This makes the chart's scale shift between setups and between tests. The wheel should scale from the computer's actual screen size, while drawing into the off-screen bitmap area.

Right now ComputeKartLayout takes g.Scale from scr.ScrWidth / 820.0 and g.Ratio from (bitmapHeight + 52) over scr.ScrHeight. Those fields mix two meanings. ScrWidth is the screen width, but ScrHeight is the bottom of the work area, and the tests patch it as 800 - 30 or 1080 - 40. Half and the centre come from ScrHeight - ScrTop, which concerns the drawing area, but the scale should follow the real screen. I'm splitting KartScreen into the drawing area (ScrLeft/ScrTop/ScrWidth/ScrHeight, meaning the bitmap's width minus 5 and its height) and ScreenWidth/ScreenHeight for the monitor. Scale and Ratio read the latter, and Half stays on the drawing area.

KartScreenOf needs to fill both parts. It takes the screen size from ui::Screen() and the drawing area from p.BufBitmap when one exists. The defaults should be consistent: 1280×800 for the screen and 1275×770 for the drawing area. std::max(1, …) still guards against a zero screen height. The fixture and the 1920 benchmark need both parts set. Probably other callers that build KartScreen by hand need a look too. A test should pin the ring radii for a known screen and bitmap size.